The HTTP client only knows HTTP proxies. Any proxy it is given, whether set by hand or taken from the environment, is spoken to as an HTTP proxy. A socks5 or socks5h proxy from the environment therefore cannot work, and other proxy schemes are not turned down clearly. Users behind SOCKS5 proxies need requests to go through them, with credentials, and the bytes sent to the server should match a direct request. Unsupported proxy schemes should fail clearly rather than be misused. Separately, a request that starts over https should never be redirected down to plain http.

Today the client treats any non-empty `Proxy` as an HTTP proxy. With a proxy set, `Exchange` opens a CONNECT tunnel for https, and `DoRequest` treats a 407 as the proxy refusing. With ProxyFromEnvironment, `ApplyEnvironmentProxy` fills `Proxy` for one request and keeps "user:password" in `proxyCredentials_`, which becomes a Basic Proxy-Authorization line. A socks5 URL from ProxyForUrl would probably just be spoken to as HTTP, which cannot work. In `CheckRedirectTarget`, an "http" location is accepted whatever the scheme of the request being redirected.

The transport is the right place for SOCKS5, because the tunnel has to be up before any HTTP or TLS bytes go out. So I am giving TPowersock a proxy type (Http, Socks5, Socks5Hostname) plus ProxyUserId and ProxyPassword, and letting `Connect` do the RFC 1928 handshake. The HTTP client then only needs to know whether it is talking to an HTTP proxy itself. I am adding one predicate, true when `Proxy` is set and the type is Http, and using it wherever `!Proxy.empty()` stood: the tunnel in `Exchange`, the 407 check, and presumably the request-line and Proxy-Connection logic. A SOCKS5 request is then the same bytes as a direct one. The separate `proxyCredentials_` field goes away, since the environment's credentials now fill ProxyUserId and ProxyPassword. Those serve both kinds of proxy, and the clearing scope resets them after each request. Environment schemes map to types: http, socks5, socks5h. Anything else (socks4, socks4a, https) raises "Proxy scheme not supported: <scheme> (<host>:<port>)" before anything is sent. Quietly skipping the proxy would send traffic somewhere the user did not choose.

Credentials need care. `RejectControlCharacters` used to run before `ParseURL` and `ApplyEnvironmentProxy`, so the environment's credentials were never checked. I am moving it after both. Only an HTTP proxy's credentials end up in a header line; SOCKS sends them as counted bytes, so the line-break check applies only when the HTTP-proxy predicate holds.

For redirects, `secure_` still describes the request being redirected when `CheckRedirectTarget` runs. An explicit "http" location from an https request is refused with "Redirect from https to http refused: <location>", so a request that began over TLS stays on it. A location with no scheme keeps the current scheme. Because `SchemeOf` reads a scheme only when it is properly named, a path containing a colon counts as scheme-less.

Tests should pin down:
- the exact bytes of a SOCKS5 request, which must match a direct one;
- that no CONNECT is sent and no 407 is checked under SOCKS5;
- the scheme-refusal message, and that nothing is sent when it fires;
- a CR or LF in credentials rejected for an HTTP proxy but allowed for SOCKS;
- an https to http redirect refused with its message, while https to https and a relative path with a colon both still work.